Many places turn std::string text into Qt strings: names and ids read from JSON, file paths, shell commands, URLs, clipboard text and dumped JSON. Each does it ad hoc with QString::fromStdString. We want one shared, project-wide conversion so every caller treats the same bytes the same way, and any change to that rule happens in one place.

Right now LoadedTreeItem builds its display text, m_name and m_id by calling QString::fromStdString directly on strings pulled from the JSON node. The action config items, the Windows OS controller, the scene and module editors, and ProjectDbJsBean do the same. The conversion rule is therefore repeated at every call site, and nothing ties them together. I'm putting one helper, fromStdText, in core/Utils.h under the OV namespace and routing all of these call sites through it. I'm choosing a single helper over adjusting calls one by one because the next time the rule needs to change, a file-by-file hunt would probably miss some of them.

In LoadedTreeItem the surrounding behaviour stays as it is. The "NULL" fallback remains when there is no string name, the last handling is untouched, and the placeholder child keeps using fromLatin1 on its fixed constant. Each file needs the Utils include. A test should pin down the helper on empty, ASCII and multi-byte text. It should also check that a loaded item's text and m_name match the helper's output for the same name.